The mirror-and-scale step that comes before each projection's fold onto the picture plane is written twice today. The projection code has one copy, and the depth-sorting code has its own for parallel and central projection. If one copy changes and the other does not, depth order stops matching the drawn picture. There should be one shared definition that both use.

Today ProjektionParallel and ProjektionZentral each build their frame inside a switch on ProjEbene. The parallel case scales by sx, sy, sz and by SkFy and SkFz, and negates one axis. The central case only negates one axis. The depth code has its own ParallelRahmen and ZentralRahmen with the same formulas, and its parallel copy reads MassstabX/Y/Z directly. Any change to the projection formulas therefore has to be made twice. I will declare ParallelRahmen, which takes explicit sx, sy, sz, and ZentralRahmen in this header, so that both callers share one definition in the projection source. The depth code then passes MassstabX, MassstabY and MassstabZ explicitly.

There is one edge case. The old switches returned early when ProjEbene was outside 1..3, but the shared helpers return P unchanged in that case. The projection functions therefore need their own range check first, so that B still stays untouched. A test should compare the depth frame with the projection frame for each plane, and should confirm that an invalid ProjEbene leaves B unchanged.